Each integration test that runs vendil-cli as a real process has its own way of launching it. One builds a shell command line with quoting and std::system. Others fork, dup2 and execv by hand. Each also defines its own result struct, and several make and clean up their own temp folders. They already differ: how a signal-killed run is reported, and whether stdin can be fed. The tests should launch the program, feed input, capture stdout, stderr and the exit status, and copy the binary all in one consistent way, so that fixes and timeouts apply everywhere.

In this file, Run quotes the program and every argument for a shell with ShellQuoted, adds redirections of stdin from /dev/null and of stdout and stderr to files in the temp folder, and calls std::system. It then decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads the two files back. The settings test copies the binary by hand with std::filesystem::copy_file. The sibling tests do the same jobs with fork/execv. The search test already maps a killed child to 128 plus the signal, which this file does not. The briefcase test feeds stdin from a file. Each has its own RunResult, Result or CliRun struct.

I want one shared support helper, test::RunProcess, that takes the argv, a working folder for its capture files, optional stdin text, a timeout and an optional callback with the pid. It returns a test::CliResult that carries status, out and err. Next to it goes test::CopyOfCli, which puts a copy of the binary into a folder and returns its path. I keep CliRun as an alias of CliResult so the test bodies keep reading r.status, r.out and r.err unchanged. Run only prepends the program to the args. The shell route is tempting because it is short, but quoting is fragile and shell errors mix with the program's own, so I drop it in favour of a direct exec. I also move the search and hand-off tests off the older site server and onto HttpTestServer and TempFolder, so the port accessor becomes Port().

Some edge cases carry over. With no input given, stdin must still be empty, as with /dev/null before, so the "wrong stored password ends instead of looping" test still terminates. The hand-off test used to throw stdout away; it now gets it captured, which is harmless. The status for a signal-killed process needs one rule. The Ctrl+C test probably depends on the 128+signal form, so the helper should keep that, and I should check that nothing in this file expects -1. The timeout keeps a hung CLI from stalling the suite.

The existing tests are the pin: exit codes, stdout/stderr split, the hand-off files and the settings round trip through the copied binary must all pass unchanged through the helper.